The combinator test table has its own copy of the route-agreement checks. That copy runs parse, try_match_at with an allocation scope, and parse_at_start at position 0, then compares each result with the expected outcome and checks for recursion overflow. Other element test files need the same checks, and keeping separate copies lets them drift apart. The combinator rows should be checked by the single shared route verifier, so every element test applies the same agreement rules. The expected outcomes stay exactly as they are.

Today `verify` in this file does all the work itself. It runs `parse`, then runs `try_match_at` inside a `testing::AllocationScope` and expects zero allocations. It checks that success and end agree with `Expect`. On success it compares token texts, and on failure it compares the error message and position. When `pos` is 0 it also checks `parse_at_start`, and it ends with `take_recursion_overflow`. Another test file now includes a shared `routes.h`, which probably provides this verifier, so this file should use it instead of keeping a private copy.

I will keep the `Case` and `Expect` tables as they are and reduce `verify` to a call to `testing::verify_case`. I pass it the name, element, text, position, the optional end, the tokens and the message. The error position matters only on failure, so I pass it as an optional: nullopt when `e.end` holds, and `e.error_pos` otherwise. That keeps the meaning of "failure" in one place, the missing end. Success rows then carry no error position, since their `error_pos` field is probably left at its default. The comment at the section head should describe the rows as expected outcomes rather than restate the checks.

I still need to look at `verify_case` to confirm it keeps every check the removed code made. That means the zero-allocation check on `try_match_at`, the `parse_at_start` check at position 0, and the recursion-overflow check. It should also compare the message only on failure. I also need to check that its argument order matches the brace initializer I pass. After that, the existing rows run unchanged and should all pass.